The pie, graph, circle and rectangle tag property dialogs each build the same two-column layout by hand. It is a left stack of group boxes with a stretch under it and a top-aligned group on the right. The copies can drift apart and make edits tedious. These dialogs should share one way to lay out their content, and their appearance should not change.

Today CPieTagDialog builds its own layout in the constructor. It makes a QHBoxLayout for the columns and a QVBoxLayout for the left column. It adds the pie group from buildPie() and positionBox() to the left column, then a stretch. It adds the device pointGroupBox on the right with Qt::AlignTop and hands the result to setContent. CGraphTagDialog, CCircleTagDialog and CRectTagDialog repeat this sequence, changing only the widgets on each side. That duplication is why I want a shared helper.

I'll put a protected setColumns on CTagPropDialog, next to positionBox. It takes an initializer_list of left-column widgets and one right widget, and it builds exactly the old layout, so the look stays the same. I chose a list because the left column has two widgets in each of these four dialogs. Taking an arbitrary count costs nothing. The base file needs the QHBoxLayout and QVBoxLayout includes, and the header needs <initializer_list>.

In the pie dialog, m_point must exist before the call, so I create it first. Argument order is now the order of the list, but buildPie() and positionBox() still parent their boxes to the dialog, so this is harmless.

A layout test should check that the left widgets keep their order with a stretch below them, and that the right widget is aligned to the top.